On RCD trip-time and trip-current results, the contact voltage Uc is styled as a main result next to t and I. That makes it look as important as the trip value the test is about. Uc should look like a side value, styled as a parameter, in those tests. It should stay a main result only in the RCD contact-voltage test, where it is the measured quantity. Uc1 and Uc2 should not change. In the earth-resistance view, Re is also styled as a result, and it should read as a parameter like Rc and Rp.

The RCD rendering picks a `kind` that indexes `kTitles` (RCD-t, RCD-I, RCD-Auto, RCD-Uc) and writes the t/I lines itself. It then renders the tail of `kRcdResultRows` from index 2 on. That tail is Uc, Uc1 and Uc2, all built with `Res`, so Uc always gets result styling whatever the test is. The earth table also lists Re as `Res(1, ...)`, while its neighbours Rc and Rp are `Par` rows. That is why Re stands out as a result there.

I want the same slot 3 with a `Par` styling, used whenever `kind` is not the contact-voltage kind. I'll add one `Par(3, "Uc: ")` constant with a short comment saying it is a side value. I'll also name the magic 3 as a local `kContactVoltageKind` next to `kTitles`. Then the row rendering splits into three steps. First comes the Uc row, either `subspan(2, 1)` of the result table or a one-element span over the side constant. After that comes `subspan(3)` for Uc1 and Uc2. I prefer this to copying the whole result table into a second array, because that would duplicate Uc1/Uc2 and the two could drift. It also avoids adding a per-row flag that only one caller needs. For earth, changing Re from `Res` to `Par` on the same slot 1 is enough.

I assume `Rows` still skips slots that are not present, the same way it did for the full tail. I should check that this holds for the one-element span too. The order of the output stays Uc, Uc1, Uc2, then the first two params. A test should render an RCD-t or RCD-I record and check that Uc carries parameter styling. It should render an RCD-Uc record and check that Uc stays a result. It should confirm that Uc1 and Uc2 are results in both cases, and that the earth Re line is styled as a parameter.